The program links libxlsxwriter directly, so it needs that library just to start, even though only the spreadsheet export uses it. The HTTP client, desktop notifications and PDF text extraction have the same problem with their native libraries. On a machine without libxlsxwriter, the whole program should still start, and only exporting to a spreadsheet should fail, with a clear error. When the library is present, export must behave exactly as it does now. A missing library must never leave a partly written file or replace the user's existing file.

Right now `export_xlsx` calls libxlsxwriter functions by name: `workbook_new`, `workbook_validate_sheet_name`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` and `worksheet_write_*` functions, `worksheet_set_column`, `workbook_close`, `lxw_workbook_free` and `lxw_strerror`. Each of these is a link-time dependency. The `Workbook` RAII class frees an unsaved workbook in its destructor. `save()` relies on `workbook_close` freeing the workbook whatever the outcome, which is why it clears `book_` afterwards. Every failure goes through `writer_error`, which turns an `lxw_error` into a `CommandError` using the library's own message text.

The project is moving its native libraries behind loaded wrappers. Curl and libnotify get the same treatment, each with an accessor that returns a `Result` and a table of entry points. For this file, the plan is to include a wrapper header and call `xlsxwriter_library()` once at the top of `export_xlsx`. If it fails, I return its error unchanged. Otherwise I bind a `const XlsxwriterLibrary&` and call every entry point through it. I expect the types and constants (`lxw_error`, `LXW_ROW_MAX`, `LXW_ERROR_*`) to still come from libxlsxwriter's headers through that wrapper header. `in_sheet` and the error codes then keep compiling unchanged, but I need to check that the wrapper header really pulls them in.

The order of checks matters. The library lookup has to come before `ReplacementFile::create`. Otherwise a missing library would leave a temporary file beside the target, or would report a misleading "creating file" error. With the lookup first, a missing library touches nothing on disk.

I am passing the library explicitly rather than calling a global "loaded" accessor everywhere, the way the HTTP client does with `loaded_curl()`. The reason is that this code has a single entry point that already holds the resolved library. Threading it through keeps the dependency visible. So `writer_error` takes the library so it can call `strerror`, and `write_cell` takes it as its first argument. `Workbook` stores a reference so its destructor can call `free_workbook` and `save()` can call `close_workbook`. A reference member is fine because the `Workbook` never outlives `export_xlsx`. The library object is presumably process-lived behind the accessor, but I should confirm it is not a temporary owned by the `Result`. If it were, the reference would only be valid while `library` stays in scope, which it does here.

Everything else should behave the same. The bounds checks before narrowing stay, as do the null and discarded cells that write nothing, the "#,##0.00" number format, the bold header format, and the error codes picked for each failure. After `save()`, a failed commit still reports `LXW_ERROR_CREATING_XLSX_FILE`. The only new failure mode is the library being unavailable, and that surfaces as whatever `CommandError` the accessor produces. Other files change in step: the HTTP client, the libnotify notifier and PDF text extraction. The build also presumably has to stop linking libxlsxwriter directly, which still needs a look.

For tests, the existing export tests should keep passing, with the same cells, widths and row count returned. I also want a test in which the library cannot be loaded, if the wrapper offers a way to simulate that. It should check that `export_xlsx` returns an error, creates no file, and leaves an existing target byte-for-byte intact. A test that an invalid sheet name still yields libxlsxwriter's message confirms that `strerror` is wired through the wrapper correctly.